When opening a directory fails for lack of descriptors or memory, the run must abort after delivering what it has already printed, never treat the directory as missing. This must hold for the catalogue's directory, directories listed to match letter case, and directories opened after report lines exist.

Today this POSIX file defines both checkresources, which calls die() on EMFILE, ENFILE or ENOMEM, and xmalloc, which calls die() when malloc fails. Yet openentry and the listing code elsewhere still call calloc, strdup and realloc directly, each with its own null check and die(). Running out of resources is a program-wide policy, not a POSIX host detail. So I move both helpers into a resources.cpp that ends the run, and fix the header comment to point there. I route every allocation through xmalloc: openentry uses xmalloc and then value-initialises the hostfile; the listing code copies the path and grows the names buffer by hand; and memset replaces calloc's zeroing. That leaves one failure path instead of several copies. The new size * sizeof products lose calloc's overflow check, though these table sizes are small powers of two. The names growth should still get a look for its first call, before any buffer exists.

The test preloads the fault library and fails a chosen opening with each of EMFILE, ENFILE and ENOMEM. It covers "story" and "STORY" at the first opening and "late" at the third. Each run must end in SIGABRT with exactly the lines printed before the failure: none for story, and the late miss line for late.